PostNet symbols drawn at a right angle come out wrong when they go through the fast bar-drawing path. That path assumes every bar in a run covers the same rows, but PostNet's short bars cover fewer. Turned and scaled PostNet symbols should render pixel-for-pixel like the ordinary painter, and tests should cover those cases.

The pixel band in TPixelBand collects touching one-colour rectangles into a single row of pixels, indexed by image column. It then copies that row into every row between top_ and bottom_. Extend only accepts a rectangle that continues the band on the same rows. For PostNet the short bars sit on different rows, so the band either breaks up on them or would smear full-height rows. I want the band to accept touching rectangles whatever their rows. It should remember each column's top and bottom and keep the distinct row edges. When every column shares the same rows, a uniform_ flag keeps the fast copy. Otherwise the band paints each horizontal slice between edges. I keep it as one band instead of flushing per bar so the hot redraw path stays cheap.

Angle 0 is already tested. At 180 the short bars touch the bottom edge, and at 90 they turn into short horizontal strips. Rotation probably interacts with clipping, so I add PostNetShortBarsAngle180 with module 1 and PostNetShortBarsAngle90 with "678" and module 3. Both go in the existing PixelCase suite, which should check that the fast path matches ordinary painting for these cases.